Marriage places from a family record must go to the individuals its HUSB and WIFE lines name, but the loader probably does not yet match every cross-reference form a GEDCOM file can contain. Spouse references have to be matched by their exact text: @I01@ is a different person from @I1@, @i1@ differs from @I1@, and @X-7@, @12@ or @I900000@ must resolve like any other. Files with many different letter prefixes must also work. A wrong match puts places on the wrong person, or on nobody, so it must be settled and covered by tests.

The load test for family places already runs a table of cases through several block sizes (1, 5 and DefaultGedcomBlockSize). Each case compares the place-to-person pairs with an expected list. The existing cases cover a spouse defined before or after the family, records read last, and a cross-reference defined twice, where the first record wins. All of them use the plain @I1@, @I2@, @F1@ form. So nothing yet checks how the loader matches a spouse reference to an individual when the reference is unusual. If the resolver turns references into numbers, or handles only a few prefixes, it would merge or drop people quietly.

I am fixing the rule that cross-references are compared as whole, case-sensitive texts. The resolver probably needs a look, and may need to change, so that it keys on the full reference and not on a parsed prefix and number. Text matching is the only rule that holds for every form: leading zeros, large numbers, hyphens, references that are only digits, and lowercase letters.

The first new case defines the family before any of its spouses. It names five spouses, each once, as HUSB or WIFE. @I01@, @I900000@, @X-7@ and @12@ each get the marriage place Ort. @I900000@ and @X-7@ are each defined twice, and only the first name may receive the place. This is the same first-record rule as the existing case, now for references resolved later. @i1@ has no record of its own. Anna, at @I1@, must keep only her Geburtsort. If she also got Ort, the match would be ignoring case or leading zeros. The expected pairs are listed in sorted order, as the existing cases seem to compare.

The second case builds twenty individuals in a loop, @A7@ through @T7@. Each one is the husband of its own family with its own place, OrtA through OrtT. Every reference shares the number 7 and differs only in its letter. If the loader kept only the number, or supported only a few prefixes, these would collide. Both cases run at every block size, so references that span block boundaries are covered too.